Appending the next element to an element array is written separately for marker pools and for box strips. The strip code repeats the "reuse element 0 when the array is empty, otherwise load a new one" steps, and also has its own shrinking code. One shared way to grow and shrink any element array is wanted. Marker tests should use it with unchanged behaviour.

Today the node and joint pools are grown through a marker-specific `NextMarker`. `GrowStrip` repeats the same steps by hand. If the array is empty, it makes element 0 visible. Otherwise it loads a new element at index `Count()`. `ShrinkStrip` either unloads the last element or hides element 0 when it is the only one. I want one template on `ElementArray`, `NextElement`, placed next to a matching `DropLastElement`. The strip code and marker code then share it. `GrowStrip` still reports whether it created a new box, and it only sets the colour in that case.

`NextElement` returns element 0 untouched on an empty array and leaves visibility to the caller. Every caller sets `Visible` itself, as this test does. Callers of `NextMarker` probably all need renaming, including tests and fixtures. This test should still show that a redraw partway through a load does not throw. It should also show that two `NextElement` calls on nodes give a count of 2 and one on joints gives 1. That confirms the empty-array case reuses element 0 and does not add a second one.